The native dialog tests have grown wordy and hard to extend. The pixel check repeats a comparison that the shared test support probably already offers. The modal script picks its actions by odd step numbers. The message box test is written twice, once in full and once as a small table. No test makes sure that a control's ID stays clear of IDOK and IDCANCEL, so a button click could be taken for Enter or Esc. I want shorter, table-shaped tests that read as what they check, and that cover this ID clash, without weakening any check that matters.

Today the local WrongPixels helper reads the banner's bitmap into a vector of tk::Color and counts mismatches against Pattern in its own double loop. The desktop tests have a similar Differences loop of their own. I would rather read the bits straight into a tk::Surface. I mask off the unused top byte of each pixel, which GetDIBits leaves undefined, and then hand the surface to a shared win32_test::WrongPixels that takes a seed and a rectangle. That helper has to live in the test support with this signature, and I still need to confirm it does. This way the pattern check is defined in one place.

The modal script is the messiest part. RunModalScript is called with one lambda that switches on step numbers 1, 3, 5, 7 and 9, and a reader has to guess why the even steps are skipped. I want it to take a list of actions that run in order, one each time the dialog goes idle. The support function's signature changes with it. A small note helper records the label and returns the window, so each action fits on a line or two. The expected pressed sequence stays exactly as it is. The test already assigns cmdOK.Click itself, so the same assignment in the TestDialog constructor is dead and can go.

The message box test runs the same procedure twice, first a hand-written YesNo case with Esc and a click, then a table for Enter and Ok-with-Esc. I fold all three into one table of buttons, icon, key, the button to click as a last resort, and the expected answer. Each row gets its own timer and tick count, checks ownership, disabling and the text on the first tick, posts the key, and clicks after 30 ticks. The invariant ticks >= 30 exactly when the answer is No says that Esc on a Yes/No box answers nothing and only the click does. The owner becomes a PlaySurface, assuming the support provides one with Show. Every row now uses the same text and caption. The YesNo-with-Esc case waits until tick 30 and not 6 as before, which is slower but uniform.

Some assertions get smaller. The client size becomes one pair comparison. The radio checks compare BM_GETCHECK with BST_CHECKED and BST_UNCHECKED directly instead of going through a lambda. For the title, I measure the text in a memory DC instead of borrowing the label's DC, so there is no old object to restore or DC to release. I compare the whole place against one whose width is the larger of the actual width and the measured line. A title that is too narrow then shows up as a single clear mismatch. I drop the optClassic placement check and the ASSERT_NE guards on the tooltip and the late label. A null handle just makes the following EXPECTs fail.

The one new check goes in the widget loop. Every control's GetDlgCtrlID must be greater than IDCONTINUE, which puts it clear of IDOK and IDCANCEL. Otherwise a plain click on a button could reach the dialog as the Enter or Esc command and press the wrong thing.

The same tidying fits the sibling test files, such as the shell window wrapper and the resource checks. Each test here should still pin down what it did before: the widget classes, styles and positions, that the title is not cut off, the tooltip count, the exact pressed order, and the three message box answers with the owner enabled again afterwards.